Several small defects need fixing. The one-second timer re-shows the main window and the badge, and each time it takes the keyboard focus from whatever program the user is working in, and from a box or dialog of ours waiting for an answer. The spin's per-step pause is rounded up to the scheduler tick, so the flashing runs slow. The application title lowercases only ASCII letters.

Today the platform interface offers only show(), which also brings the window to the front and activates it. tmr1Timer calls Show() on the main window while ShownTicks is at most kShowingTicks, and badge.show() on the badge whenever the badge is not showing. So a timer nobody asked for keeps pulling focus from the user's program, and from our own message boxes. I want a second entry point, showPassively(), for these unrequested shows. It may move focus only away from this program's own windows. I'll also tighten show()'s contract so that a waiting box or dialog of ours keeps the focus. Every backend needs it: Win32, Qt (probably through a shared showAndRaise(activate) helper), and the fake. The fake records "showPassively name", so a test can check that the timer path no longer records a plain "show".

pause() on Windows is Sleep(), which rounds up to the 15.6 ms tick. I'll add setFinePauses(bool) and back it with timeBeginPeriod/timeEndPeriod. It costs power system-wide, so btn1Click turns it on only around the spin loop and turns it off on both the normal and the exception path. The Win32 destructor also turns it off. The fake counts milliseconds paused while it is on, which lets a test check that every step pause is fine and that the flag ends off even after a throw.

ApplicationTitle lowercases only A–Z from index 1. A shared LowerCase using the system's Unicode case mapping, not the user's language, fixes that. The first character must stay whole, including a surrogate pair. An empty name gives an empty result.